In frmGraph::OptPWI_Click, the comment above the call to analysis->ShowPwiView() wraps at an odd point. It breaks inside the parenthetical about erasing the zone-limit lines, which makes it awkward to read. The comment should wrap more naturally so the two lines read cleanly and fit the surrounding style.

The comment explains what ShowPwiView brings up: the reference options, the stored Ref PCB grid, the paste limits table (which erases the zone-limit lines) and the zone set-points. It currently breaks after "zone-limit", so "lines)" ends up at the start of the second line. That splits the parenthetical and makes it read badly. I want to keep the whole parenthetical on the first line and start the second line at "and the zone set-points." The first line then gets longer, so I'll need to check it against the project's line-length convention. I'm assuming the limit allows it, but that still needs a look.

This touches only a comment. The wording stays exactly the same, and no statements move: the ShowPwiView call, the setText on sscmdConvCurTargetGraph and the setEnabledIfBuilt call are unchanged. Behaviour cannot change, so no test is needed. A build is enough to confirm nothing else was disturbed.